The calibration helpers in the engine read and write one global scope state directly. This covers the calibration log path, setting the calibration pairs, the settings keys for the twelve pairs, and a channel's ground-level fit. Callers cannot say which scope state they mean. That ties the calibration code to one hidden instance, which makes it hard to test and hard to use from windows that hold their own state. The helpers should work on whichever scope state the caller hands them.

Right now CalibrationLogPath reads ScopeState.DocumentsFolder. SetCalibrationPairs copies one set of pairs into both channels' Ch1_/Ch2_ pos and ad fields of the global ScopeState. CalibrationPairKeys hands out pointers into that global. ChannelGroundLevelFit reads the record in force from it as well. I'm passing the state in as a parameter instead. Read-only uses take a const ScopeSharedState&: the log path and the ground-level fit. SetCalibrationPairs and CalibrationPairKeys take a mutable reference, because they write the fields or expose pointers to them. I'm choosing this over keeping the global plus an overload. An overload would leave two paths to the same data, and the point is that the engine stops reaching for a hidden instance. The window already owns a ScopeState and callers can pass it. The pointers returned by CalibrationPairKeys now live only as long as the caller's state, so callers must not keep them past that.

The callers all need updating. FindGroundMarker and PlaceGroundMarker take the form's states and pass states.ScopeState down. The recorder window's PlaceZeroLevel uses its own ScopeState. Interrupted and Leaving read Form1->ScopeState.CloseRequested. The settings load/save code and the demo path probably call these helpers too and still need a look. The fallback to the personal folder when DocumentsFolder is empty stays as it is. A test should build a standalone state, set the pairs, and check that both channels got them and the twelve keys point into that same object. It should also check the log path with an empty and a non-empty DocumentsFolder.